The read-all/write-all benchmark no longer builds against the program as it now stands. The window no longer hands out a single shared program-state struct. The port's open flag, the receive and send buffers, and the CV value column now belong to separate parts of the engine. The benchmark still reads all of them through the old state object and includes the old engine and grid headers. It should compile again and keep checking exactly what it checks today, so its timings and pass/fail verdict stay comparable with earlier runs:

- the port opened;
- the full answer arrived;
- written frames echo back unchanged;
- read values match the simulated device.

Today the benchmark includes "app/engine.h" and "table/grid.h". It takes a const ProgramState reference from window.state() and uses four of its fields. PortOffen decides whether the port opened. Empfangspuffer is watched for growth while waiting for the answer and compared with AnswerBytes. Sendepuffer is compared with Empfangspuffer for writes and is also handed to barePacingLoop so the bare device replays the same frames. CVWert[r] is checked against deviceValue(r - 1) for reads. All of that state has been split up. The window now exposes engine(), which has a port session, an answer and a CV table, so none of these fields are reachable the old way.

I map each use onto its new owner rather than rebuilding some state facade inside the benchmark. The open check becomes engine().session().isOpen(). Once the port is known to be open, I take const references to engine().answer() and engine().table(). The receive buffer becomes answer.received(), and the send buffer becomes answer.request().bytes. The value column becomes table.value(r), with the same 1-based row index the loop already uses.

Holding references is fine as long as the engine keeps the same Answer and CvTable objects for the window's life. The other benchmark and the port-file fuzzer rely on the same accessors in the same way, so that is probably true. I still want to confirm that Answer::start does not replace the request object in a way that matters when I read request().bytes after a run. The write check is sensitive to this: it now compares against answer.request().bytes. If the request's bytes are cleared when the answer completes, every write run would look wrong, so I need to check when request().bytes is set and whether it lasts past completion. The includes change too: engine/engine.h for the engine, link/portsession.h for the session, and table/cvtable.h in place of table/grid.h.

The logic stays as it is. The quiet-timeout loop, the size comparisons and the message count check are unchanged. No new test is needed beyond the benchmark's own verdict. It must still exit non-zero if the port does not open, if the answer is short or wrong, or if a message appears. Running both modes against the simulator should show the same pass results and roughly the same CPU figures as before.